The dictionary page and the main window hand out their whole generated form to anyone who asks, so the main window and the maintainers' tools reach straight into the page's widgets: they set the search text, move focus, fill the export table list, toggle the export button and listen for label clicks. The page should instead offer a small set of operations and notifications of its own. Then its inner widgets can change without breaking its callers.

Today DictionaryPage exposes form(), which returns its Ui::DictionaryPage. The main window uses it to call Find->setFocus() in FormActivate. The maintenance tools probably go through the same route to fill Kar, read the chosen table, flip Button3, fill EL and hook up clicks on Label1, NI, Button3 and Label3. Because of this, every one of those places includes ui_DictionaryPage.h and is tied to widget names. I'm dropping form() and putting narrow methods in its place: setSearchText, focusSearchBox, offerExportTables, chosenExportTable, toggleExportButton and showExportedLines. I'm also adding four signals, each forwarded in the constructor from the matching widget signal, so callers react to meanings rather than to widgets. I prefer forwarding signals over exposing the widgets one at a time, because the latter would keep the coupling. TSAFrm's form() and maintenanceTools() accessors go as well, and MaintenanceTools still needs a look so it connects to the new signals.

There are edge cases to handle. setSearchText relies on QLineEdit emitting its change only for new text, so setting the same text twice doesn't fire a second search under Auto Search. offerExportTables selects the first table, or index -1 when the list is empty. toggleExportButton shows Button3 when it's hidden and hides it otherwise. The tests lose form() and reach widgets through a test-only DictionaryControls helper instead. They should confirm that a Label1 click puts the code into the search box once, that a right-click on NI toggles Button3, that an export fills EL with one line per record, and that a right-click on Label3 still opens the add-entry dialogs.